The fuzz targets for the solver-log source, the function-object source and result-file ingestion each carry their own copy of the same helpers. Each has its own check that two read data sets match, and its own block that fills in the file name, stem and date, builds small analysis windows from input bytes, runs the analysis and checks the output for non-finite numbers. The copies have already drifted apart. I want each target to use one shared version, so a fix or a stricter check reaches all of them at once.

In the solver-log target, sameData compares the counts, kind and titles of two data sets. It then runs memcmp over each column for rowCount + 1 doubles. The function-object target compares column sizes first and then each value by bits. The result-file target has its own sameIngestion, which reads through rawSeries.at. All three end the same way. They fill MonitorBoxTexts from input bytes with ranges 1, 2, 4, 8 and 16, set csvFileName to "f.csv", csvStem to "f" and a fixed date, call analyseDataSet, and check the messages and the header for non-finite text. The first two also check bandCellText. The result-file one does not. Since the code is copied, the checks are uneven.

I will move the comparison and the checked analysis into a shared header, fuzzseries.h, that builds on the existing support, and make this target include it in place of fuzzsupport.h. The local sameData goes. The analysis becomes one call to analyseChecked on smallWindows. Window sizes still come from the third input byte, so the corpus keeps its meaning. I would rather not fold the window choice into analyseChecked, because the targets take their windows from different bytes. The result-file target also needs the boxes again for DoResultsHeader.

The shared sameData should probably be the stricter, size-aware form. A memcmp over rowCount + 1 values assumes a column holds every row from zero, and a source that keeps only its last rows may not. That needs a look against firstRow. analyseChecked has to set the file name, stem and date on the data it gets. The result-file target probably relies on that when it copies them onto its second data set. It should check result cells as well as messages and the header. It should also return the outcome, so callers can stop when nothing was analysed. A good test is to run the existing corpora through all three targets and confirm they still pass.